A transaction that runs DDL and then fails to commit seems to stop being treated as one that still holds engine-opened files. For example, a new unique index can meet a duplicate key and refuse the commit. When the transaction is fixed and ended later, the secondary file and shadow it opened may not be marked. A process that forks or starts another can then lose committed rows or leave the database failing validation. The files should stay marked until an end actually succeeds, and the process-end tests should cover this.

Around every end of a transaction, `Ending` and `Ended` make its connections mark the files the engine opened for its DDL. That includes a COMMIT or ROLLBACK statement the engine runs itself, which `TGDSCommand::InternalExecute` reports. My guess is that `Ended` treats any end as final, failed or not. A refused commit would then clear the marking while the transaction, DDL and all, is still open. The later successful end would have nothing left to mark. I am giving `Ended` a `done` flag so that marking goes on until an end is done. The statement path passes true, since it only gets there after the statement executed. The driver's own Commit and Rollback paths still need a look so that they pass whether the engine call succeeded. Those call sites are where the failure really shows.

The test side lives in `DDLEndedAs`. It already builds sequences of steps joined with "+" that run between the DDL statements and the end. I am adding a "failed" step. It inserts a row with ID 2, creates a unique index `TU` on `T (ID)`, and commits through `DBXConnection_Commit`. That commit must return `DBX_ERROR`; if it does not, the helper prints that the duplicate-key commit did not fail and returns false, because the case would prove nothing. It then deletes the rows with ID 2 so that the real end can go through.

The header comment of `DDLEndedAs` gets the new step. The fork-or-start test's list gains "failed+Commit" and "failed+COMMIT-RETAIN". One ends through the driver, the other through an engine-run statement with RETAIN, so both ways into `Ended` are covered after a failure. Its description changes too. The check stays the same: every committed row survives and full validation is clean.